The call-book import, background work and the club server link each create and wait on their own threads, and each does so in its own way. The link's threads can be left running at exit, with their own count and wait time. Long work should instead run on one shared, owned set of threads, so that shutdown stops, waits and logs it in one place.

Today CallBookImport makes a QThread with QThread::create, starts it at low priority, and signals finished from the thread's finished signal. The destructor sets an atomic cancelled flag, waits on the thread, deletes it, and removes any fresh file the import left behind. The thread lambda writes straight into `result`, a member that only makes sense if `this` outlives the thread.

I mean to take the thread from a JobRunner passed to the constructor. I hold it as a QPointer, because the runner may be destroyed before the import. The import writes into a shared ImportOutcome called `pending` and not into the member. The end callback copies it into `result` and clears `job`. `running()` becomes a test of `job != 0`, and the cancelled flag moves into the runner. In the destructor I ask the runner to stop what this object owns, if the runner still exists. If it has already gone, it has joined the thread itself. Either way I still delete a fresh file left in `pending`. start() refuses to run when there is no runner. BackgroundWork and ClubSync need the same constructor change, and their creators must pass the runner. A test should cover destroying the import while it runs, destroying the runner first, and a second start() while a job is running.